A running download cannot be stopped today. Ctrl+C or closing the window leaves rtmpdump running in its own process group, still writing its partial file, and there is no progress while it works. A stop should end the tool, remove the partial file and show no box, and the tool's progress should be reported.

The header defines AppContext, the bundle every job gets: config, state, view, ui, the download folder and the optional job_finished callback. JobOutcome has no value for "stopped", and the context carries neither a way to ask a job to stop nor a place to send progress. The job runs the tool to its end through RunProgramToEnd and never sees its output. I add a kStopped outcome, a StopRequest member named stop, and an optional download_progress callback that receives DownloadProgress. I put these on the context and not in a second argument, because the context is already what DownloadJob and the front ends share. The CLI's signal handler needs one StopRequest it can point at, so it probably has to be something a handler can raise.

Some cases need care. Progress is reported on the job's thread, not through ui, so the comment has to say that. After a stop the job must not touch the window at all, because it may be going away. A stop raised before the job starts should return kStopped without running anything. Tests should cover three things: progress values arrive in order on the job's thread; a stop during a hang kills the tool, keeps only the earlier download and shows no box; and an early stop runs nothing.